Writing markup pages replaces the target file before anything is written, so a failed write leaves a truncated file where a good one used to be. It also overwrites any path it is given, even a file that must stay. Pages should only replace a file once the whole new file is written, and should refuse targets that the output rules forbid.

Today writeLines opens a QFile with WriteOnly and Truncate, so the old file is gone as soon as the open succeeds. A short write or a failed flush then leaves a partial file behind. When the open fails, it raises PathNotFound if the parent folder is missing, and PathFileAccessError otherwise. Nothing checks whether the path is a file that must never be overwritten. The delimited export already keeps an earlier file in place through QSaveFile, and it now moves to a shared OutputWriter built from OutputRules{db.path()}. The PDF printing is also being routed through the shared helper. I want pages to follow the same rules instead of getting yet another inline QSaveFile, so the refusal policy lives in one place.

writeLines keeps building the UTF-8 bytes with CR LF line endings and hands them to OutputFile::write along with an OutputRules parameter. The header therefore needs OutputFile.h. Every caller of writeLines has to supply rules, and they still need a look to see where the database path comes from. I should also check whether the helper still tells a missing folder apart from an access error. Tests should pin down three things: a refused target stays byte-for-byte untouched, a failing write leaves the earlier file intact, and the output keeps its encoding and line endings.